Under Wine 8, and on Windows older than 10 1703, the editor dialog opened from a host that declares no DPI awareness comes up unaware. Wine then draws it at 96 dpi, unscaled. The editor should be per-monitor aware whenever the system offers per-monitor awareness at all, with the host thread's awareness restored afterwards.

HuxPerMonitorDpiScope's constructor gets the thread-context setter from ThreadContextSetter and asks only for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. When that call fails it returns null, so m_previous stays null and the thread keeps the host's awareness, which is unaware for a host that declares nothing. Wine 8 refuses version 2 per thread but accepts version 1. Systems that predate version 2 probably behave the same way. On those systems the editor ends up unaware even though the dialog can scale itself. So when version 2 yields null, I retry with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. Version 1 loses only the system's frame scaling. A null previous context still means the thread is left untouched, and the destructor probably relies on that, so I should check it.

The header comment should now say that version 1 is the fallback. The resolution test should set the thread unaware before it runs, as a host that declares nothing would. It should then assert that the editor window is per-monitor aware, and afterwards that the thread is unaware again, and finally restore the host context.